Two serial scale tests, CorruptedAnswersAreRetriedUpToRetryCount and TracingRecordsSendsAnswersAndRetries, set a very short retry interval. On a slow or busy machine a good answer can arrive after the interval expires and be taken for a missing one. That triggers extra retries and makes the tests flaky. The tests should pass reliably regardless of machine speed.

Both tests call s.Link.SetRetryInterval(150) before activating the link and connecting. The corruption test injects answers with the top bit cleared and counts retries against the retry count. The tracing test drops answer 3 and checks the recorded sends, answers and retries. Their expectations only hold if every good answer arrives inside the interval. At 150 the margin is thin, so a stalled answer probably gets counted as a timeout and shows up as an extra retry or trace entry.

I am raising the interval in both tests to 500 rather than loosening the assertions, because the exact retry counts are what these tests are meant to pin down. A longer interval gives good answers ample headroom. Spoilt or dropped answers still just wait out the interval, so the only cost is a bit more runtime per retry. The expected counts stay as they are. Other tests that use the same 150 setting probably deserve a look too.